A PNG header that declares very large width and height can get past the pixel-count limit in DecodePng, so the image goes on to decoding when it should be rejected. Any 32-bit dimensions that exceed kMaxImagePixels need to fail cleanly with the usual TooLarge error.

DecodePng reads the big-endian width and height from the header bytes into int64_t values. Each can be as large as 2^32−1. It then checks width * height against kMaxImagePixels using signed 64-bit multiplication. Two sides near 2^32 give a product beyond the int64 range. That overflow is undefined, and in practice it can wrap to a negative or small value that slips under the limit. I could guard with a division such as width > kMaxImagePixels / height, but that needs a zero check on height. The simpler fix is to multiply as uint64_t. Two values below 2^32 have a product below 2^64, so the unsigned result is always exact and never wraps. I also compare against kMaxImagePixels cast to uint64_t, so both sides of the comparison are unsigned. I'll add a comment saying why the cast is there.

A zero width or height still gives a product of 0, which passes this check. Libpng then deals with it exactly as it does now. The error message still receives the original int64 width and height. Tests should build a header with both dimensions at 0xFFFFFFFF, and another with both at 0x80000000, whose product is exactly 2^62 and still fits the signed type. Both must return TooLarge. A case sitting exactly at the limit should still pass the check.